In music mode, the playlist page does not follow shuffle. Once shuffle is on, libmpv plays the queue in a new order, but the rows can still appear in the order the files were opened. The page should list the queue as libmpv will actually play it, and the song now playing should stay in the first row. Searching the list and clicking a visible row must still play the entry that row names, wherever shuffle has put it.

The test musicPlaylistPlaysTheChosenEntry turns shuffle on and then waits up to 2000 ms for libmpv's playlist to differ from the opened files. It ignores whether that wait succeeds. After that it filters the list with "SIX", asserts that rows 0 and 1 are hidden, and clicks row 2. Those fixed indices only hold while the rows stay in open order. Once the page mirrors libmpv's shuffled playlist, the six-channel entry can sit at any position but the first, and the test breaks for a reason that has nothing to do with what it checks. The view itself probably also needs to rebuild its rows when libmpv reorders its playlist. I still have to look at how the page listens for that.

In the test, I first wait until the rows stand as the engine's playlist does. Row i must begin with the completeBaseName of libmpv's i-th file, and the row count must equal the playlist size. I use a prefix match because a row's text may carry more than the base name. Next I find the six-channel row by its text and require its index to be above zero, because what plays stays first. Under the search, every row must then be hidden except that one, and the click goes to that row's rect. I prefer this to predicting shuffle's order: the order is random, and libmpv's own playlist is the only source of truth. The playlistFiles helper already reads it.

One edge case: shuffle could leave the order unchanged, since the wait result is ignored. The checks still hold in that case, because the rows match the engine and the six-channel row is not first. The rest of the test, which clicks and waits for fileLoaded, still pins down that the chosen row plays its own file.